The show's clock counts from the start of the music, but the soundtrack's first note is not heard where the generator wrote it, 2,632 samples (59.7 ms) in. A decoder that plays the MP3's info frame as sound and keeps the encoder delay puts it about 2,257 samples late, so picture and sound drift apart. The player should start the music where the file's LAME info frame says it starts: skip the declared encoder delay, drop the declared padding, and handle files with no info frame. The result should stay within 2 ms, where picture and sound are heard as one, and tests should hold it there.

The shell tests cover the sequencer, the loop and the data folder, but nothing checks where the decoded music's sound actually begins. The soundtrack's first note belongs 2,632 samples into the track. A decoder that treats the Xing/Info frame as audio and keeps LAME's encoder delay shifts every sound late by about 2,257 samples. Nothing catches that, so the show's visuals and the music drift apart without any test failing. The cause is that the decoder does not honour what the info frame declares. The fix to the decoder probably sits in the platform layer. Here I want tests that pin the timing down.

I decode the way the player does. I open the sound output at 44100 with `OpenAudioOutput`, call `DecodeMusicFile`, then `CloseAudio`. The decoded format may depend on the opened output, so a separate decode path could hide the problem. The helper checks that the result is 44.1 kHz stereo. It uses EXPECT rather than ASSERT because it returns the `DecodedMusic`. A missing output gets a hint about `SDL_AUDIODRIVER=dummy`. The tolerance is 88 samples, which is 2 ms at 44.1 kHz. That is the bound within which picture and sound read as one, and it is tight enough to catch a 2,257-sample shift. `FindFirstSound` with `FirstSoundThreshold` locates the onset.

One test decodes the real soundtrack, `TESSALINE_SOUNDTRACK`. It must exist, so I ASSERT on it with a message to build the native tree first. The onset must land near 2,632.

The soundtrack alone only exercises LAME's own delay, and viewers may bring other MP3s. So a second test writes tone MP3s laid out with the new `WriteLaidOutToneMp3` helper, which needs to go into the test support files along with its layout and result structs. I use four cases:
- LAME's own delay and padding.
- A longer declared delay and padding, with extra silence encoded and added to the tag.
- No leading silence at all.
- No info frame.

With an info frame, the decoded frame count must equal what the frame declares, and the onset must sit at the leading silence. That checks both ends, delay and padding, and not just the start. Without an info frame nothing is declared, so the expected onset is the leading silence plus LAME's encoder delay plus 529 samples. This keeps the decoder from guessing a delay it was never told.

The cases reuse one path in a scratch dir, with a `SCOPED_TRACE` naming each case. Each write overwrites the previous file, which is fine because each is decoded before the next is written.

The test file needs includes for the audio and system platform headers. I expect the inspect tool to report the info frame's delay and padding, whether the decoder honours them, and the first sound. Its own test in the other suite should match these same expectations.